The X11 link layer carries unused surface: a counter of X errors that is exposed only "for tests", and an accessor for the connection's file descriptor that nothing waits on. Remove this dead interface so the error handler and the connection wrapper expose only what callers actually use.

Right now OnXError increments a file-level errorsSeen on every error, whether reported or quiet, and XErrorsSeen returns it. The header says it exists for tests. XLink::Fd returns ConnectionNumber of the display so a caller could wait on the connection. I believe neither has a caller left, so I'm deleting both, along with their declarations and the comments in the header. Before that I'll search the project, tests included, to confirm. anyError, quietErrors and reportedKinds stay as they are, because the handler's behaviour depends on them. Only the counter goes.

In the SDL platform session I'm also caching whether the driver is "x11" in a session flag. Then the XLink::Open decision and the handler install use one check instead of two strcmp calls. The registry now always uses KeyFileRegistry::DefaultPath(), which probably means registryPath can leave the options and those callers need a look. The existing tests should keep building and passing without these accessors.